Every glTF or GLB model that passes the check is currently written out again in reduced form, even when it holds nothing that needs removing. For large models this re-serialisation and, for GLB, repacking of the binary chunk costs time and memory for no gain. The reduction also strips harmless, useful details such as node and mesh names, the asset generator and copyright, accessor min/max bounds and buffer-view targets. Models that already contain only what the depth picture uses should pass through untouched, and the details listed above should survive whenever a reduced copy is still required.

Right now sanitised_gltf builds a fresh object from the parsed document, copying only allow-listed members from the asset, scenes, nodes, meshes, accessors, bufferViews and buffers, and always returns the dump of that object. check_gltf_text then unconditionally sets check->replacement, wrapping the text with glb_container for binary files. So a clean model is re-dumped and, for GLB, the whole binary chunk is copied into a new container, which is what makes big files expensive. The allow-lists are also narrower than they need to be: names, generator, copyright, min, max and target are dropped even though none of them is among the parts the reduction is meant to remove.

What I want is to know, while reducing, whether anything was actually thrown away. The natural place is kept_members, since most reductions already go through it. I'll give it a bool out-parameter that it ORs with whether its output has fewer members than its input. Counting sizes is enough because the output only ever holds keys taken from the input. At the top level, members that are not copied at all, such as materials, skins or extensions, are caught by comparing out.size() with document.size(). If nothing was dropped and the sizes match, sanitised_gltf returns an empty string, and check_gltf_text sets no replacement in that case.

A couple of the current reductions would flag a drop on every model, so they have to change shape. A primitive's attributes are read directly from the primitive while "attributes" itself is not in the keep list, so the primitive would always count as losing a member. I'll keep "attributes" in the primitive's list and then reduce the moved copy down to POSITION. Meshes are rebuilt with a new primitives array, so kept_members cannot judge them directly. I'll keep "name" through kept_members with a throwaway flag and then compare mesh.size() against one plus the kept size, meaning primitives plus an optional name. The lambdas now capture by reference so they can set the shared flag.

I prefer this to a separate pre-scan that decides whether to reduce. A pre-scan would repeat every allow-list and drift out of step with them. Tracking the flag during the one pass keeps the knowledge in one place. Widening the lists is cheap, because the library only reads what it needs, and keeping those members means more real models come through with nothing dropped at all.

There are edge cases to keep in mind. The function moves members out of the parsed document, so after an empty return that document is gutted. I need to confirm that an empty replacement means the original bytes are used, and that nothing later reads the document. The asset entry is always written to out, even when the document has none, so the top-level size test is only reliable if check_gltf requires an asset object. It probably does, but I want to check. Meshes without primitives rely on check_gltf having rejected them already, because mesh["primitives"] would otherwise insert a member. Sparse accessors still reduce to count, indices and values, and that reduction feeds the same flag.

Tests should cover several cases. A minimal model, both glTF and GLB, that uses only kept members should come through with no replacement. A model with a material, a NORMAL attribute, an extension or an extra member on a node should get a replacement without those parts. That replacement should still carry node and mesh names, generator, copyright, accessor min/max and bufferView target. An extra member on a mesh alone should also be enough to trigger a replacement.